In the multiband compressor, each band's gain smoothing is a strict sample-by-sample dependency chain, and the bands run those chains one after another. The processor spends most of that time waiting on one chain instead of working on several at once, so the smoothing is bound by latency and costs far more than the arithmetic needs. I want the bands' smoothers to run side by side so their work overlaps. The audio output and the carried state must stay exactly as they are now, including when a band's below stage is switched off. It matters because this smoothing is a hot path in every block.

Right now `DoubleCompressor::process` does everything in one pass. It measures the detector level and computes the below stage's static gain and coefficients. It runs `runBallistics` for the below gain, limits the upward gain into `work[totalGain]`, then computes the above stage's static gain and coefficients and runs `runBallistics` again. Last, it sums the stages and multiplies the channels. `runBallistics` is a one-pole smoother whose coefficient depends on the direction of the step, with a snap to zero and a final `isfinite` guard. Each sample's state depends on the one before it, so a single call can never go faster than the latency of that chain. A multiband caller runs these chains band after band, so nothing overlaps.

The fix is to interleave independent chains in one loop. To do that I have to split `process` at the two smoothing points. The new parts are an analyse step that ends with the below coefficients ready, a step that prepares the above stage (upward limit and above gain and coefficients), and an apply step. A shared smoothing routine takes a list of compressors and a stage, and runs their chains together. `process` itself becomes the same sequence for a list of one, so a standalone compressor behaves as before. I am keeping the plain branch on the direction of the step, since the old comment argues that a select lengthens the loop-carried chain. Interleaving is a different lever from that one. A templated `smoothChains<N>` keeps the N states in a fixed local array, so the compiler can hold them in registers and unroll the inner loop. I flush in groups of three, probably because that matches the three bands without straining registers. Any leftover group of one or two gets its own instantiation.

The edge cases come from the phase split. For the below stage, a compressor with `belowStageEnabled` false has to be skipped entirely, so its `belowGainState` stays untouched, just as before. Each chain carries its own `snapLevel` and gets its own `isfinite` reset. Scratch slots are now reused between phases, so order matters. The above thresholds use the same `valuesOf` slots (8 and 9) as the below ones. So the prepare step has to fetch `belowThreshold` again and run `limitUpwardGain` before it overwrites those slots with the above values. The knee also gets refetched, which should give the same values. `work[stageGain]` holds the below output until `limitUpwardGain` has read it. After that the above smoothing overwrites it, and apply adds it into the total, the same data flow as today.

The biggest knock-on effect is scratch ownership. The multiband compressor currently gives every band the same `ScratchBuffers`. That only worked while each band finished before the next one began. Once band B's analyse runs before band A's smoothing, shared scratch would clobber A's targets and coefficients. So each band needs its own scratch set, allocated per band in the constructor. The multiband process loop, probably in the band wrapper, then has to be restructured into the five phases across all bands. That code still needs a look, and the phase functions have to be reachable from it. The dry delay is also moving to `SimpleDelay` there. That change is separate, but it lands alongside this one.

`n == 0` still returns early, before any phase runs. If more than three compressors are passed, the routine flushes each full group and then handles the remainder, so any count works. The local array has room for four, though no more than three are ever in use.

A test should check that the multiband output is bit-identical to running each band's compressor on its own over the same input, across several blocks so that the carried state is exercised. It should cover a mix of bands with the below stage on and off. It should also feed a non-finite value to confirm the state resets to zero, and check that signals decaying below `snapLevel` snap to exactly zero.